Chosen file paths are kept as plain UTF-16 strings today. They should be held as filesystem paths throughout, so the code that opens or stores a chosen file receives a real path. The Win32 dialog test still expects the old string vector and has to expect paths too.

The Win32 dialog test checks `dialog_->selection().paths` against a `std::vector<std::u16string>`. It does this after two browses, the second one cancelled, and expects the earlier selection to survive. The selection's `paths` member is becoming a vector of `std::filesystem::path`. Once it does, comparing it with a vector of u16strings no longer matches types, so the expected value has to be built as `std::vector<std::filesystem::path>` from the same two literals, D:\a.txt and D:\b.txt. The Lexora dialog and FileSelection tests probably need the same edit wherever they compare against the `Paths` alias.

I write the element type out in full instead of using a shared alias. That way the test says plainly what it expects, and it cannot silently follow the alias if the alias changes. The behaviour this test pins down does not change. The text box still shows the joined text, a cancel keeps both paths in their order, and the file request still asks for a buffer of 52000.